When a skin check reports a problem with a polygon in region.txt's Normal section, activating that finding should bring up the skin's region on the region panel. Today the panel can only load region text from a file path. That path also announces a file as opened, which is wrong when the text comes from inside a skin folder or archive.

Right now RegionPanel::readRegionFile(path, draw) reads the file and reports a failure if that doesn't work. It then shows the text in Text3, parses it with readRegionText, hands the counts and point list to m_polygons.setRead, calls polygonsChanged, draws if asked, and emits regionFileOpened(path). Form1's finding handler already has the bytes of region.txt from kit::SkinSource, so it needs to hand text straight to the panel. Writing a temporary file would be clumsy. Reusing readRegionFile would also emit regionFileOpened, which probably feeds recent files or the title, and that is wrong for text pulled out of a skin.

So I am splitting the part that takes the text into a private takeRegionText(text, draw). readRegionFile calls it and then emits regionFileOpened itself. A public showRegionText(text) always draws. Behaviour for file opens should stay the same. A test should check that showRegionText fills the polygons and draws without emitting regionFileOpened, and that opening from a path still emits it once.